Several test and screenshot programs each carry their own copy of the same trick for working with a modal dialog. They arm a zero-delay timer, look up the active modal widget, act on it, close it, and then call the action that opens it. The copies have drifted. Some close stray dialogs and some do not. Some report whether the dialog appeared and some stay silent. The documentation screenshot tool needs a widget only to parent its timer. We want one shared way to open a dialog, act on it and always close it, used by every one of these programs.

Today grabWhileOpen in the screenshot program takes a QWidget context only so it can parent a QTimer::singleShot(0, ...). That timer fires once the nested modal loop is running, grabs QApplication::activeModalWidget(), saves the image and closes the dialog. Only after arming the timer does it call open(). The Setup tests, the DialogsTest fixture's whileOpen and runWithSetup each repeat this in a slightly different form. One also scans topLevelWidgets for a visible Form2. One closes any other modal widget it finds. Some reject the dialog only if it is still visible. The problem is duplication and drift. A fix to one copy, such as making sure a failing check never leaves a dialog open and hangs the run, does not reach the others.

I'll call the shared helper tw::test::whileModal<Dialog>(open, act) and put it in tests/support/ModalDriver.h. It arms the callback, runs open, casts the active modal widget to Dialog, calls act on it, closes whatever modal is still up, and returns whether the expected dialog was seen. Returning a bool rather than asserting inside the helper lets each caller choose how to report a miss: ASSERT_TRUE, EXPECT_TRUE, or just a saved-flag. With that, grabWhileOpen drops its context parameter, and all three call sites in main get shorter. The cleanup rule matters most. If the wrong type of dialog comes up, or act returns with the dialog still visible, the helper must still close it. Otherwise the nested exec never returns.

Other changes follow. The DialogsTest file drops its own main, so it probably now relies on a shared test main that sets the offscreen platform and calls tw::setUpApplication. That link step needs checking. Tests should confirm that whileModal returns false when no dialog opens, and that a callback which does nothing still ends the modal loop.